When a metronome sound has no audio file assigned, starting the metronome gives no specific reason and reports nothing about which sound is at fault. The start should fail with a distinct reason, and the caller should be able to find out which sound lacks its file, so the user can be told what to fix.

The Metronome class has a set of static error codes (BadBeatType = 3, NoTimerStrategy = 4, SoundEngineFailed = 5, and others) that start-up can return. None of them names the case of a sound with no file. I plan to add SoundHasNoFile = 12. The value 12 is probably the next unused one, but I still need to check the codes that sit between 5 and 12. An error code alone cannot say which sound is the problem. So I will record that sound's index in a member, _soundWithoutFile, which starts at -1 to mean none, and expose it through SoundWithoutFile(). I am adding this as an override, so the interface class must declare it too.

The start path, probably in the .cpp, needs to check each sound's file before it opens the sound engine. It should set _soundWithoutFile and return the new code, and it should reset the index to -1 at every start so an old value does not linger. A test should cover three things: a sound with an empty file makes start return 12 and gives the right index, a fixed setup reports -1, and the index clears on the next good start.